The regional-tax view reads the Ceuta/Melilla residence flag (DECLACEU) but ignores whether the read worked. A failed read could leave a partial value deciding the regional computation. A failed read should count as "not declared", and the ignored status should stop drawing compiler warnings.

In VISURO15 I go to the current record, or to MREGISLIS if there is none. I then call GetString for DECLACEU into ceuta and throw away the returned Status. The regional block runs only when ceuta is not "+" and MCOMUNIDAD is below 18, so that flag controls whether the regional net tax and the halved deductions are computed. If GetString fails partway, I don't know what is left in ceuta. The discarded Status also probably trips a no-discard check that the sibling files are being cleaned up for.

I'll follow the same pattern as the Get and Field helpers elsewhere: check the status and reset ceuta to empty on failure. An empty ceuta means "not Ceuta", so the regional block still runs when the read fails. A GoTo failure already short-circuits the read and leaves ceuta empty. A test should cover a "+" record skipping the block, and a failed read behaving like a missing flag.